The runtime has only one way to end the process: the full exit, which runs every registered exit function and then both termination lists. It needs a quick exit as well. That exit should skip the registered functions and the first termination list, run only the second list, and end with the given code. The termination lists also have to be reachable from tests, so that the order and the skipping can be checked from outside.

Today the four runtime lists are const one-entry arrays of null pointers held in an anonymous namespace. RunList is a template over their size. RunExitSequence drains the table from the end, frees the block, and runs firstTerminators and then secondTerminators. ExitProgram calls RunExitSequence and then host::TerminateProcess. No test can put anything in those lists, so the part of the order that covers the termination lists is never checked. I'll move the arrays out into the header as extern, non-const, with a fixed entry count. That lets RunList drop its template. I'll rename the pointer type to RuntimeFunction and keep ExitFunction as an alias, so existing callers still build.

I'll put the exit work in one internal RunExit(bool quick). I considered having the quick exit call RunList(secondTerminators) on its own, but a single helper keeps the full and quick orders in one place. The quick form leaves the table and its block alone, since the process ends anyway. RunExitSequence, ExitProgram and ExitProgramQuick all go through RunExit. Tests now write into the lists, so the fixture has to clear them in TearDown. A death test should pin down both paths through the termination hook. The full exit gives "rtu" with code 5 and the quick exit gives "u" with code 5. The returning sequence should also show "tu" after the registered functions.